Work queued on a serial queue from inside a sync call, whether the call took an idle queue at once or was let in behind a running block, can sit unrun after the sync call returns until something else arrives at the queue. Such queued work should run as soon as the block that held the queue ends, without depending on later activity. Otherwise callers that queue follow-up work from a sync block can stall.

Today takeWorkerWake simply swaps workerSleeps to false and reports whether the worker slept, whether or not the worker can do anything. When an async call comes in while the queue is busy, for example from inside a sync block, that call uses up the wake even though the worker cannot run anything yet. When the sync call ends, it clears busy and asks workerHasWork() && takeWorkerWake(). By then workerSleeps may already be false, so nobody is woken. The earlier wake found the queue held and was wasted, so the queued item probably waits for an unrelated later call. The sync path that pushes a gate item also wakes the worker when the queue is busy, which spends the flag in the same useless way.

My plan is to make takeWorkerWake itself require workerHasWork(), so a wake is only taken when the worker can act. Work queued while a block runs then leaves workerSleeps set, and whoever ends the block wakes the worker. I am putting the check inside takeWorkerWake rather than at each caller, so no caller can forget it. The end-of-sync site then shrinks to a plain takeWorkerWake(). The gate push in sync needs no wake at all: either a block holds the queue and its end wakes the worker, or the worker is already awake working through the items ahead of this one. I am also simplifying workerHasWork to !busy && (!items.empty() || stopping), which is logically the same as before. The test should cover both ways of holding the queue, a sync on an idle queue and a sync let in behind a block, queue an async from inside the sync, and then expect it to run with nothing else sent to the queue.